When the terminal is smaller than the table gndfit wants to show, the console quietly shrinks the window to the terminal's size, and the user is not told why the table looks wrong or cut down. The table should keep its full size, with whatever fits drawn and all of it drawn once the terminal grows. The user should also be told once per run how large a terminal the table needs and how large the current one is. If there is no spare row to show that notice, it should be printed when the program exits.

Today the console constructor sets `model_.largest_window` to the terminal's size, so the window is capped at whatever the terminal had at start. I want to drop that cap so the model keeps its full size. `TerminalScreen::present` already works with the console's window `w` and the terminal's `columns` and `rows`, so it can draw only the part that fits. The full size is `w.right - w.left + 1` by `w.bottom - w.top + 1`. If the terminal falls short in either direction, that is when the notice is due. A `notice_given_` flag keeps it to one per run, even though present runs every frame.

Where the notice goes depends on the rows. If the terminal has more rows than the screen needs, the shortfall is in columns, and the line just below the screen, 0-based row `need_rows`, is free. I draw the notice there with attribute 7, cut to `columns`, so the screen's own rows are not touched. After writing it I set `row_` and `column_` to -1, because the cursor's position is no longer known. When `rows <= need_rows`, which includes equal rows, there is no free line, so the notice is owed to the way out. I should check whether the attribute state after this write needs resetting for the next frame.

The way out can run on any thread, like `leave`. So I store the four sizes as atomics and publish `owed_set_` last. `owed_notice()` rebuilds the text only once that flag is set. `leave_bytes` then appends the notice plus "\r\n" after the leave sequence. Tests should cover four cases: a narrow but tall terminal gets the notice inline once, truncated; a short terminal gets nothing inline and the notice at exit; a large enough terminal gets neither; and later frames never repeat it.